Filling a block of listing rows from the Postgres library costs one database round trip per folder or file, because records can only be fetched one id at a time. Large listings page in slowly. Fetching a whole block of ids at once should give the same records, in the same order, as fetching them one by one did.

Today PgNameSearch's FillById builds RecordSql(kind) with "WHERE f.id = $1", runs one query per id, and gives an empty ItemRecord when no row comes back. Any caller filling a block loops over this, so every record costs a separate network round trip. I am replacing it with a call that takes a vector of int32 ids and an output array, and asks once with "f.id = ANY($1::int[])". The SQLite NameSearch gets its own FillByIds, which can scan a contiguous range. That approach is pointless over the network, where the round trip is the whole cost, so a single ANY query is simpler here.

Postgres returns rows in no set order, and some ids may be missing. So I map each returned id to its row and then fill records[i] in the callers' order, clearing any record whose id is missing. An empty vector returns S_OK without querying. This also needs an Ints binding in PgParams, and callers of the old FillById still need updating. A test should cover out-of-order ids, a deleted id in the middle, and an empty input.